When a point-list conversion run ends early, because of a broken point line, a full disk, a held or missing list, a missing reference nodelist or a signal, the mailer is left with a half-written or empty private nodelist. The program also exits 0 whatever happened, so cron and scripts cannot tell a good run from a failed one. A run that does not finish must leave the previous private nodelist exactly as it was and log that it did so. The exit code must say how the run ended: the error's number, a distinct code for each signal, and 0 only for success.

Today the conversion writes straight into the configured private nodelist, FDPOINT.PVT, while it walks the rows. When a point line has too few fields, the run stops partway. The existing test shows the result: a file of more than 10,000 bytes that starts with the first boss line, a log whose last line before the closing line is "illegal function call", and exit code 0. A missing reference nodelist is worse. The file is left empty, nothing in the log names the missing nodelist, and the exit code is still 0. The wait limit, a held 4D list, a dangling link and a FIFO all return 0 too, and the wait limit writes nothing to the log at all. The mailer picks up whatever is on disk, and the caller cannot tell that anything went wrong.

The cause is that output and target are the same file, and the error path only logs and returns. The obvious alternative is to keep writing in place and truncate or restore on error. That needs a copy of the old file and still leaves a window in which the mailer sees partial data. I would rather write the whole walk to a temporary name beside the target, FDPOINT.$$$, and move it over the target only once the walk completes. On any early end, the temporary file is deleted and the log says "private nodelist FDPOINT.PVT left unchanged (reading X)", where X is the list being read at the time. That gives the sysop one fixed line to look for, whatever error came before it. In /EACH mode the same rule holds per row. Each row's file is moved into place when that row completes, so rows that finished are replaced and the failing row keeps its old file.

The move itself can fail because the mailer opens the target between our write and our rename. I want a completed walk never to be thrown away for that reason. So on the first failed move I pause the mailer again and try once more. The test wraps the file system so that it holds the target during the first rename only, and it expects two moves and the new content in place.

Exit codes come from the error's number: 5 for illegal function call, 61 for disk full, 53 for the missing nodelist, 70 for record locked, 75 for file-access-error, 8 for the wait limit and 3 for a missing configuration. A signal gives 128 plus its number, so SIGTERM gives 143. A signal does not end the run on the spot. The conversion notices it at the next block and goes through the same orderly end: the temporary file is removed, the unchanged line is written, a "run stopped by SIGTERM" line closes the log, the freeze semaphores are cleared and the console shows its closing text. The wait-limit end now logs that imfrozen.1 did not appear after 35 seconds and that the run was abandoned.

There are edge cases to watch. The run still test-opens the target early, so when no private nodelist existed, a failed run leaves an empty one. The held-4D test has to expect an empty file there, not the old partial output. The full-disk case needs its room sized just above the sample output, with the log excluded from the budget so the log can still be read afterwards. The missing-reference case now gets two more lines: the "does not exist" line and the unchanged line.

The tests I am writing cover several things. One table-driven test covers the broken-line case and the full-disk case against a known old file, checking that the old file is intact, the temporary file is gone, the exact log lines are there, there is one beep and no freeze files remain. Further tests cover the retried move, the per-row replacement in /EACH mode and a signal raised when the second list is opened. The exit-code changes in the other conversion tests follow the same numbers. I would also add a separate outcome table and real-process signal tests alongside these.